The game class carries the dealing, reseeding and shuffling code itself, along with class-level aliases for the help-window types. I want dealing in its own component, and the help page and state types named directly instead of through the game class. Game behaviour and the existing tests' expectations must not change.

Today TVelmor declares ReseedFromClock, DealLayout, ShuffleBoard, AnimatedDeal and an AnimationStep helper. FourRivers, TwoPlayers and Shuffle1Click call these directly. The class also holds `using HelpPage = velmor::HelpPage` and a matching alias for HelpWindowState, so callers write TVelmor::HelpPage. I am moving the deal work into a separate Dealer member, Deals, wired through a DealerHooks() function that gives it full redraw, tile redraw and status callbacks. The callers then use Deals.ReseedFromClock(), Deals.Deal() and Deals.Shuffle(). With the game class slimmed down, the nested aliases are just indirection, so I am dropping them.

Dropping them breaks every spelling of TVelmor::HelpPage or TVelmor::HelpWindowState. HelpWindow::Refresh is one, and the Ending tests that check ActivePage against GoHall and GoOptions are others. Those tests should now write HelpPage directly. That probably works because the test code sits in the velmor namespace or pulls the name in, but I still need to confirm that. The assertions themselves stay the same: the hall-of-fame win still has to open the GoHall page, and a typed value that is not a game number still has to leave the Options page active.